Joining several input files into one before decoding writes every byte of the joined temporary file once. After that, the decode pass reads the whole file again from the start, only to check whether it mentions "message/partial" anywhere. For large joins this second full read is wasted work. The join should notice the type while it writes, in any letter case and also where the word falls across a read-block boundary, a part boundary or the end-of-line written between parts. The decode step can then skip that check when the joined input holds no partial messages.

Today MentionsPartial in the partial-messages code reads the input in SEARCH_BLOCK reads and keeps the last kPartialLength − 1 bytes just before an aligned buffer so that a word split across two reads is still found. JoinParts, through AppendPartFile, already sees every byte it writes: the blocks of each part and, in OP_CONCATENATE mode, the EndOfLineString after each part. It throws that knowledge away, so a concatenated join is probably read in full a second time. The cure is a small stateful searcher that the scan can be fed block by block. That is PartialWordSearch, with Feed and Found, keeping at most 14 bytes of tail, which is the word's length minus one. MentionsPartial becomes a loop feeding it, so both paths share one seam logic.

I considered keeping the memmove-before-the-buffer trick and handing it to JoinParts. That doesn't fit, because AppendPartFile's block buffer belongs to its own read loop, and the EOL string is separate memory. Owning a copy of the tail inside the searcher works for any caller's buffers. Feed checks a seam made of the kept tail plus up to KEPT_ROOM bytes of the new block, and then the block itself. Because blocks can be shorter than the kept room (a one-byte part, a two-byte CRLF), the new tail must come from the seam when the block is short, or it would lose earlier bytes. Once a match is found, Feed returns early.

JoinParts and AppendPartFile take an optional search pointer, and null keeps the old behaviour for other callers. AppendPartFile feeds each block before writing it, and the concatenation feeds the EOL too. The UI and test callers create a search and pass it in; the UI caller, on success, records that the joined input holds no partials when nothing was found, and the test caller records it whatever the result. A test should feed a word in mixed case, padded by filler, in pieces of every size from 1 up to past the word's length, and expect a match. It should also expect no match for a near miss such as "partia1".